The "Save Results As Excel File" command does nothing: clicking it leaves no workbook, no message and no pointer change. Users need the results list in a spreadsheet. The workbook should have a header row of the column captions. Each checked entry goes in its own row, and an unchecked entry leaves its row empty. Columns should be fitted, and the workbook shown only once it is complete. If no spreadsheet application is available, the user should be told that Excel is not installed rather than being left guessing. The pointer should show busy while the export runs.

Today `saveResultsAsWorkbook` has an empty body and ignores both the window and the trap, so the button is dead. There is nothing to fix in the old logic. The whole command has to be written on top of the platform services: dialogs, pointer, yield and, once it is wired in, a spreadsheet host.

The command first needs to know whether a spreadsheet application exists. I check by asking the host to create an application and letting it go at once, treating any exception as "not present". When it is missing, the user sees a message box saying Excel is not installed and is needed to use the software without error. The command then shows its own message saying Excel is needed for this feature, and returns. Otherwise I set the busy pointer and export the results only if the list has entries. The default pointer comes back in every case, including an empty list.

For the export I work against a `ColumnList` view of `ResultsList` rather than the list control directly, so the exporter only sees captions, cells and checked state. Each numbered step goes through `trap.run` or `trap.value`. I could let each cell failure report and carry on, as the step numbers might suggest. Instead I stop at the first failure: once the application session or a write has failed, the later steps have nothing to work on, and one report says enough. A null host is raised as a `Failure` inside step 4 so it reports like any other creation error. Between cells I call `yield.doEvents()` so a long list does not freeze the window.

The row rules need care. Entry r always lands in row r + 1, and the row counter advances even for unchecked entries, so their rows stay blank instead of closing up. In every column after the first, '=' is stripped from the text so a cell cannot turn into a formula; the first column is written as it stands. Header captions are fitted column by column. At the end all columns are fitted, and only then is the workbook finished and shown to the user.

Elsewhere, `Services` needs a nullable `spreadsheet` pointer. `main` has to create an `XlsxSpreadsheetHost` over the shell and assign it, and `ListControlColumns` has to exist over the list control. Probably the host writes a file and opens it through the shell instead of driving a live application, but that backend's behaviour still needs a look.

Tests should click the button with the host told the application is there. They should check that no dialogs appear and the pointer trace is busy then default. Exactly one workbook should be opened from the configured folder, and it should be the only file there. The sheet should have the header row, blank rows for unchecked entries, '=' removed past the first column, odd characters surviving, and string rather than formula cells. Other tests should cover the absent application (the messages, no file) and an empty list (pointer restored, nothing opened).